When a 3D Studio file holds an object whose name is longer than ten characters, the read fails. The tree read errors out and no database is created. Other tools commonly write such names, so files from them cannot be imported at all. Reading should accept these names: the object should load with its name cut to ten characters and a warning recorded, so the user knows about the truncation but keeps the model.

Today the edge-case test in the toolkit suite pins the strict behaviour. An object chunk 0x4000 with a ten-character name under 0x3D3D reads cleanly. With eleven characters the error list starts with ERR_READING_FILE and ends with ERR_CREATING_DATABASE. That rule is too strict for real files. I want the reader to truncate an over-long object name to ten characters and push a warning, not fail. I still need to look at how the object-name read is handled in the reader itself. Truncating keeps the in-memory name within its fixed limit. Simply widening the limit would ripple into writing and into every mesh name buffer, so I prefer truncation.

The test should now expect no pending error for both lengths. It should fetch the mesh at index 0 through GetMeshByIndex3ds, which needs the Mesh3ds header, and check that its name equals ten 'n's in both cases. Warnings3ds() should hold zero warnings for the ten-character name and exactly one for eleven. I release the mesh before the database.

One edge case is that warnings must not leak between iterations or into later checks. After the loop's final ClearErrorList3ds, I assert that Warnings3ds() is empty, which confirms that clearing the error list also clears the warnings. The ten-character case stays the boundary that reads unchanged and without a warning.